The set-files code, which reads the index file and works out where each question's steps start, has to reach into the set-assembly module just to check that a step count is 1 to 99 and to word the error. The check and its message should live with the index reading, with unchanged behaviour and wording.

Right now `validStepCount` and `stepCountFault` are declared in the set-assembly header next to `IndexEntry` and `parseIndexLine`, and the message is built in the set-assembly source. The set-files source includes `start/setassembly.h`, probably only for these two, because its index reader must reject a count of 0 or below before it adds that count to `QuestionFirstStep`. I move both into the set-files header and source rather than keeping the include or creating a separate small header. The rule concerns index lines, which the set-files code reads, and the translation context is already "start::setfiles". Once the move is done, set-files can drop the set-assembly include and pull in `QCoreApplication` itself.

The bounds (1 to 99), the text, and the use of `Mid(indexLine, 5, 2)` stay exactly as they are. Any set-assembly code that still calls these functions needs a look, because it must now include the set-files header. A test should check that 0, negative values and 100 are rejected while 1 and 99 are accepted. It should also check that the message contains the file name, the line number and characters 5–6 of the line.